When I save a CT to a PACS with lossy JPEG compression, the instance the peer keeps should read back with values close to the source, just as it does when I save the same data to a file. Right now I can't rely on that for the network path: there is nothing showing that the PACS route prepares pixel data and rescale the same way the file route does. Lossy PACS export should behave exactly like lossy file export, and there should be coverage that proves it end to end against a real peer.

Saving goes through `Dicom::saveDatasets` with a URL target, `Dicom::Compression::JpegLossy` and a quality value. For file targets the lossy path probably prepares the data first: it fits the samples into what baseline JPEG can carry and rewrites the rescale so it describes the stored samples. I still need to check whether the `pacs://` branch runs the same preparation or sends the dataset straight to the encoder. If it skips that step, the peer stores an instance whose rescale no longer matches its pixels, and the values read back drift far from the source even though the transfer itself succeeds.

The fix I want is to send both targets through one shared preparation step, not to copy the file logic into the network sender. Two copies would drift apart, and the point is that a PACS store and a file save of the same dataset produce the same stored content. Whatever code decides that the data needs narrowing or a new rescale should run before the target type is taken into account.

The test has to work end to end with a real peer, `PacsTest::OrthancPeer`, and skip with the reason it gives when the peer can't start. It exports `obliqueCt()` as one enhanced dataset, stores it over the `pacs://` URL at quality 90, and expects exactly one instance on the peer. It then fetches that instance over the peer's HTTP port with curl, checks that the transfer syntax is 1.2.840.10008.1.2.4.51 so that lossy JPEG really was used, and loads it with `DicomLoader`. Checking only the transfer syntax is not enough, because the failure I'm worried about still produces a valid JPEG with the wrong meaning. So the test compares real values, using `storageToReal` on each sample of the loaded set and of the source, and limits the mean absolute error.

For the bound, the source's stored values run from 1000 to 2995, so I use 1% of that range, which is 19.95. That is loose enough for quality 90 lossy noise, and a rescale mismatch would blow well past it. The sample counts must also match, so the test would catch a frame or slice that went missing in transfer.